The settings check stays silent about lines that are neither a [section] nor a key=value line. Examples are "Port 7000", "=7000" and a "[Web" header with no closing bracket. The reader skips these lines, so any keys that follow are read from the section above. The check should report each such line by its line number.

Right now checkLayout trims each line and drops blank lines and comments. For a line that starts with '[' it looks for ']', and if close <= 0 it just continues. For any other line it looks for '=', and if eq <= 0 it also continues. So a header with no closing bracket, a line with no '=', and a line whose '=' is the first character all get skipped without a word. A missing ']' is worse, because section stays at the previous one and the keys after it end up in the wrong section. I'll add one error for this case and raise it from both early-exit branches, so the message reads the same in both. The message gives the file, the line number and the quoted line, and says it is "neither a [section] nor a key=value line". I'll keep the continue so the check goes on to later lines.

In TestBridgeSettings::checkSaysEachFaultOnce_data I'll add three rows: "Port 7000" on line 4, "=7000" on line 4, and "[Web" on line 3. Each row should match the "line N: \"...\" is neither" prefix. Those rows also show that the error comes out only once per line.